Tests of the budget dialog reach its buttons and note label by looking up object names such as "btnBudgetEdit" or "lblBudgetNote". This breaks whenever a widget is renamed, and it fails only at run time. The dialog should let tests reach its navigation, add, edit and end buttons, its note label, and each format of the 导出 menu directly. That way a renamed or missing widget fails at compile time.

Right now BudgetDialog exposes only some of its widgets: the table-side accessors, startDayBox, printButton and exportButton. The rest, such as m_previous, m_next, m_add, m_edit, m_end and m_note, stay private. So the test finds them with child<T>(dialog, name) and depends on the old Hungarian-style object names. I am also moving those names to plain forms like "previousButton" and "monthLabel", which would silently break every string lookup. Typed accessors avoid that. I am adding const getters for each of these widgets, in the same style as the existing ones.

The export menu holds one QAction per format. Rather than add four separate getters or make tests walk m_exportMenu's actions by text, I am grouping them in a small BudgetExportActions struct (xlsx, pdf, html, csv) held by value and returned by const reference. That needs a forward declaration of QAction. The constructor probably has to store each action in the struct when it builds the menu, and that still needs a check. Tests should then trigger each action and click the buttons through these getters, for example checking that editButton is disabled with no selection and that previousButton changes the shown month.